The end-to-end tests for -xdmf no longer match how output files fail. The writers now give a reason after the path in "Could not write" messages, and ordinary output files are written in place rather than through hidden temporaries. Yet this test file still pins the old bare message, a run killed mid-step, and a fatal report during the walk. The file should cover only its core promise: cables.h5 and cables.xmf agree with the VTK files and -print tables, and a run without a second thread writes the same files. Its header comment should say exactly that.

The file opens with a comment listing what it checks. Besides the agreement of cables.h5 with the VTK and -print output and the no-thread case, it lists two more things: a killed run leaves both files readable, and unwritable files end the run. Each has a test. runKilled preloads KELVA_FLUSH_HOOK and sets KELVA_HOOK_KILL_AT_FLUSH to kill the process at a given flush. aRunKilledInAStepLeavesTheStepsBeforeReadable uses it. aFatalReportDuringTheWalkLeavesTheStepsBeforeComplete truncates a text record. unwritableFilesEndTheRunNamingThem puts a file or folder where the output belongs.

The surrounding code is changing under these tests. xdmfDocument now reports failures through fail(errno), which builds xdmfWriteError from a display name and std::strerror. The HDF5 series file gets a name and reports stackReason(), either the system's reason or the innermost library description. outputFile's reportUnwritten already appends the strerror text. So the exact expectation "FATAL ERROR: Could not write " + path + "\n" in the unwritable-files test is stale for every blocker. The message now carries a reason after a colon, and for the HDF5 file that reason comes from the library's error stack. It is not something an end-to-end test should spell out character by character.

I could update the expected text instead of dropping the test. But the reason depends on the system and on how the library phrases its innermost failure, so an exact match would be brittle. A prefix match would hide whether the right name is reported. Failure reporting now has its own moving parts: the name separate from the path, O_NOFOLLOW on the document, and the guarded error stack per thread. Those belong in tests aimed at those writers, not in this file. Whether such tests exist or still need writing is something I have to check before letting these go.

The killed-run and fatal-during-walk tests are in the same position. They assert a specific flush numbering ("flush 1 follows the creation of the file; flush k + 2 ends step k"). They also assert that the step before a fatal report is finished on the writer's thread. Both assumptions tie this file to the writer's internal sequencing. With the series file now built through create() under guarded(), and H5dont_atexit called in its constructor, that sequencing is being reworked. Keeping exact flush indices here would make this file fail for reasons unrelated to what it claims to test. I keep the guarantee itself in mind as something to re-cover next to the writer, not something to give up.

What has to change in this file follows from that. The three tests and runKilled go. The header comment drops the two claims so it describes only what remains. The includes only they needed go too: csignal for SIGKILL, cstdlib for setenv, and filesystem for create_directories. I should check that nothing else left in the file uses them. I also check that KELVA_FLUSH_HOOK is still used by some other test, or else its build definition becomes dead.

The tests that remain still need to hold the core promise. documentDescribesEveryStepInOutputOrder should still pass unchanged. withoutASecondThreadTheFilesAreTheSame should still compare every dataset named by the document for equal dims and values. The dataset-per-step checks against the VTK and -print values stay as they are. After the change I run the file to confirm that these still pass with the new writer constructors and the quieted error stack on each thread.